When a file loops in under a second and carries no PCR, video pictures after the wrap are judged late and dropped instead of being shown. Any step back in time stamps should count as a new time base so looped playback keeps showing pictures.

Right now `AvClock::frame` treats a time stamp as a jump only if it falls more than `kSecond90k` behind `lastPts_` or more than `kFarAhead90k` ahead. A short loop with no PCR steps back by less than a second, so there is no rebase. The clock stays anchored to the old base, and every picture after the wrap looks late. Pictures arrive here in display order, so their time stamps should only grow. A step back of more than one frame period (`period90k`, which defaults to 3600 when it is not positive) cannot be normal and should rebase. Small jitter within a period still passes. I keep the forward limit as it is.

The clock tests need a case with no PCR and a stamp a little under a second back, and it must rebase. The live video tests that relied on a slightly-behind picture being dropped now need a different setup. They should make late pictures with a PCR running ahead, then space the pictures widely enough that each one probably starts its own time base.